The app opens straight onto the studio page, and anyone who launches it can use the studio without signing in. The studio should show only while an account is signed in. Until then the window should show a sign-in card. Once signed in, the page's header should carry a way to sign out. If the user agreed to share usage, the installation should be recorded once the studio has loaded. Quitting from the tray must still stop every channel call, and it must now end the account session as well. The app's tests need to cover all of this.

Right now SoundApp builds its StudioPage eagerly in the constructor with the PageMaker, parents it into a column layout, and forwards windowShownChanged from it. windowShown() asks the page, and dispose() calls page_->end(). The app has no notion of an account at all, so the studio is reachable without signing in. The tests in this file construct SoundApp directly with host, empty arguments and pages.maker(), and they rely on the page existing from the first moment.

The need is to put the studio behind an account. The app code already has the pieces this needs: a SoundAccount and an AccountGate that takes a factory for the signed-in page. So SoundApp keeps the PageMaker and the messenger, hands the gate a callback that makes the page after each sign-in and adds a SignOutButton to its header, and tracks windowShown itself. Tracking it in SoundApp is necessary because the page can come and go, and the visible state must survive that. I could have kept a fixed page and just hidden it, but then a signed-out user would still have a live controller talking to the host. Rebuilding the page per sign-in is cleaner.

The SoundApp constructor now takes an optional account. Without one it builds the program's own. In the tests I don't want the real data folder or a real account service. So I'm adding a small App fixture that owns a PageMaker, a temporary folder and a ManualTimerSource for the account, builds the account through offlineAccount, and signs in with signInWithOwnPair unless told not to. Member order matters here. The pages, folder and timers are declared before the SoundApp, so they outlive it, and the app is destroyed first. Each existing test swaps its three lines for App plus a reference to signedIn.app, so the tests keep their shape.

disposeEndsAllChannelTraffic can no longer click the tray button after dispose. The gate's dispose probably tears the page down, leaving a dangling pointer. Instead I hold the button in a QPointer before disposing and check that it is null afterwards. I also check that the account reports disposed(). The existing checks stay in place: no hideWindow calls, no app receiver, windowVisible still answered, and windowShown() still true.

The new behaviour is recording the installation once StudioPage::loaded fires. The lambda holds a QPointer to the account so that a late load after account teardown does nothing. To test it, I stay signed out first and write settings.json with shareUsage true into the page folder, then sign in. The record can't reach any service offline. But the install-id file in the account folder is written first, so a QTRY_VERIFY on its existence pins the path from loaded through to recordInstall.

Focus is an edge case. The frame screenshot test now starts signed out, shows the window, checks that something has focus (the card), and then signs in. After that it checks that the tray button did not grab focus and that a signOut button exists in the header. That protects keyboard users from focus jumping unexpectedly on sign-in. The rest of the screenshot checks run against the signed-in page. The test file needs new includes for QFile, QPointer and the account pieces. The accessibility and plain-text label sweeps now run over the signed-in tree, which includes the sign-out button.